The simulated serial line and USB device store each host request's pending and completed state on the caller's Operation object. Result queries read that state directly and never go through the device. The device itself should track which requests it has started and finished, answer result queries from that record under its own lock, and forget the records when the host closes.

Today hostRead, hostWrite and hostWaitEvent call op.begin(). pumpLocked and hostClose finish requests with op->complete(). Each start reports kPending or kCompleted by asking op.pending(). Result queries go straight to op.simulatedResult() and never take the line's mutex m_, so completion state is set under the lock but read without it.

I want both devices to keep a HostRequests member that does start, complete, started and result. Every transition then happens under m_, and hostResult locks m_ before answering. Because hostResult is const, m_ probably needs to be mutable, which I still need to check. One shared helper is better than per-class bookkeeping since UsbDevice has the same pattern. hostClose fails any pending ops, then clears the records. While there I can fold the unlock-run-relock hook in hostRead into runUnlocked.

Tests should pin down four cases:
- A read that completes synchronously inside pumpLocked returns kCompleted, and its result gives the copied count.
- A delayed write reports kPending, then reports its length once it completes.
- A wait event reports 4.
- Closing with a request outstanding makes it fail.